Every reference-book card re-implements the same machinery on its own. That includes the DH070100 blank card, which derives directly from QDialog and carries its own code boxes, text boxes, OK/Отмена buttons, key handling (Page Down to OK, Enter only on buttons, Esc ignored) and storing of Left/Top. The copies drift and each new card means another copy. The DH070100 card should keep exactly the behaviour its header comment describes, including Execute and its form name, while sharing that behaviour with the other cards instead of owning a private copy.

Today DH070100BlankForm is a QDialog that declares everything itself. It has Control() for tests, a done() override that stores the place, an eventFilter and keyPressEvent for the key rules, and the CodeBox struct with m_codeBoxes and m_textBoxes. It also has BuildLayout, Restore/StorePersistent, the SetValueTo... helpers, normalisation and click handlers for code boxes, Form_KeyDown, and the m_ok/m_cancel/m_result members. None of this is specific to DH070100 except which elements exist, their kinds and widths, and their layout. The other cards probably declare the same members, which is why a shared base is worth having.

A common RefBookCard base now exists. It provides Control(), OkButton/CancelButton and the done() override. To subclasses it offers AddCodeBox/AddTextBox/AddTextBoxML/AddList, FinishControls for the buttons, tab order and key preview, and PlaceByDesign for twip layouts. So this header should only say that DH070100BlankForm derives from RefBookCard, with kFormName, the static Execute and the constructor left in place. The private helpers and members go, and the forward declarations and Qt includes go with them because the base header brings them in. I would rather inherit than wrap a helper object by composition, because the tests call Control() on the card, and done() and the event hooks must be overrides on the dialog itself.

The source file has to be rewritten to match. The constructor passes the form name and caption to the base and adds the elements in order. It gives each code box its kind, width and object name, and calls FinishControls and PlaceByDesign. Execute builds the card and calls Run. Tests should pin down several things: filling and reading back in element order, code boxes trimmed and cut to width, Page Down to OK with normalisation, Enter doing nothing off a button, Esc ignored, and Left/Top stored after OK, Отмена and the close box.